When I open an IMAP account's other folder, one that has never been synced shows nothing until the next Send/Receive. Delete, Spam and Mark as Unread on its messages also don't act on the server folder's row, so the change never reaches the server. A folder should fetch its mail as soon as it is chosen. The commands should work on its messages the way they do in the Inbox, and the server should see the result at the next sync.

Today showServerFolder opens the mailbox and lists what is already stored locally as search results, on the Search page. It remembers nothing about which account or mailbox is on screen. Delete, Spam and Mark as Unread in the list commands only act on the regular pages or on ordinary search results, so the ServerFolders row behind an opened folder's message gets nothing. I want a serverFolderInView check: the Search tab is current and folders->serverFolderShown is not empty. Each command calls it first and sends the work to serverFolderMove (with "Trash" or "Spam") or serverFolderRead. I won't widen the existing page logic for this. That logic is written around page tables, and this row lives in a different folder. SetActionButtons also needs the buttons for an opened mailbox on this page.

To do this I'll keep the account id and mailbox in members. showServerFolder asks mailboxSynced and starts a sync of the account only when the folder was never synced. After a move, the page is listed again, and the current message stays current if it still exists; otherwise the first one is selected. The row id is taken only when the current row's Folder is ServerFolders. A message the user marked unread is remembered, so showing it in the preview does not mark it read again right away. The test should check that the folder is fetched without a click, and that after the next sync a second client sees each command's effect: the seen flag for read and unread, and Trash or Junk for delete and spam.